The font replacer has no way to attach a font to itself. A user should be able to run it with /A:"file" and have the font stored at the end of the program's own executable, so that a later run can read it back. The executable is the program that is running, so writing into it in place is not acceptable. The swap has to happen in one step: afterwards the file is either the old program or the complete new one, never a half-written mix. No stray copy should be left behind, and the file's permissions should stay as they were.

Right now the platform layer can open, read, write, flush and close existing files, and that is all. It cannot find the running program's own file, cannot make a new file, and cannot rename or delete one. Attaching a font means rewriting the executable while it runs. On POSIX a running image can be replaced by rename but should not be rewritten in place, and a crash halfway through a direct write would leave a broken program. So I want the usual pattern. Write the program plus the font block into a fresh file in the same folder, then rename it over the original. If anything fails, remove the fresh file.

That takes four new virtual operations on Platform: ProgramPath, CreateBeside, ReplaceFile and RemoveFile. The POSIX ProgramPath reads the /proc/self/exe link, so I get the real file and not a symlink. It returns an empty string if the link fails or fills the whole 4096-byte buffer, since that might mean it was cut short. CreateBeside stats the target first, then uses mkostemp with O_CLOEXEC and a ".zyr2font-XXXXXX" name in the same directory, so the rename stays on one filesystem. It copies the mode bits. It also tries to copy the owner, but only where that can be kept, so a failed fchown is ignored. A failed fchmod deletes the temp file and reports kNoFile. I also ignore SIGXFSZ. Otherwise a file-size limit would kill the process mid-write, and no cleanup would run.

ReplaceFile renames, then fsyncs the containing folder so the change lasts through a power cut. By then the rename has happened, so a failed open or fsync still returns true. Nothing could be undone by failing at that point.

FakePlatform needs matching versions: a program_path, a "~NEW" file created beside the target that keeps its read_only flag, and "create", "rename" and "remove" fail hooks. Open gets split so created files reuse Opened. Tests should pin down four things: exactly one rename, no writes to the program path itself, no leftover file, and the final bytes equal the program followed by one font block. Reading the attached font back should take the last block and reject a marker that is off by one byte.